When the input path names a pipe, FIFO, terminal, or something like /dev/stdin or a <(...) process substitution rather than "-", it is opened more than once. A second open of a pipe waits for ever, and libsndfile misreads FLAC and MP3 from a pipe. Any such path should be read once, with its audio and extra chunks coming from that single read, just as standard input already is.

Today openInputAudio spools only "-" to a scratch file, and only when standard input is not a regular or block file. Any other path is checked with stat and then opened by name, and the chunk and loop readers go back to the file through libsndfile's handle or the path again. For a named pipe that second open blocks, and a pipe that is read straight by libsndfile loses FLAC sync. My plan is to open every path once: dup standard input for "-", or open the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. Then I fstat that descriptor, refuse directories, and spool anything that cannot be read at an offset through a generalised spoolInput(from, err). I keep that descriptor in OpenInput as a shared_ptr<FileDescriptor>, declared before the handle so the handle closes first, and add a reopenable flag for regular files.

Because the descriptor now carries the file, readInputAudio no longer needs the path, and readLoopPoints can take the descriptor. judgeLoop should stream from the file only when the input is reopenable, and hold a pipe whole. Tests should feed a FIFO and a <(...) path holding FLAC with loop chunks, check that nothing hangs and the loop points survive, and confirm that a directory is rejected.